On the main form's grade page, the "名簿管理" (roster management) button does nothing when clicked. It should open the name-entry window for the grade selected in the grade radio group. If that grade has no classes, it should instead show the same warning that the other grade-bound actions show: "学級が存在しません。\r\n管理者に確認をとってください。". Teachers need this button to register and correct student names, so the workflow is blocked while it stays inert.

Today buildGradePage creates the "名簿管理" button through actionButton and never connects it, so clicking it has no effect. The check for a grade without classes exists only inside runNextSequence. It takes the grade as index plus one, rejects values outside 1..6 or a zero classCount, shows noClassMessage with a warning icon, and returns NoClasses. I need exactly that behaviour for the roster button.

Copying the condition into a new slot would give two copies of the rule that could drift apart. I would rather pull it out into a shared checkGradeHasClasses(context, grade, prompter) that returns false after showing the message. runNextSequence then uses it as well, so its behaviour stays the same. The new meiboClick slot reads selectedIndex("gakunen5") plus one and calls the check. If the grade has classes, it opens TNameEditForm modally with mainCaption, nendo, the grade as a string, dataFolder and classType. I'll pass true to actionButton for this button, give it the object name "MeiboButton" so tests can find it, and declare the slot in the header. With no radio selected, the index is probably -1, which gives grade 0; the range guard sends that to the warning rather than indexing out of bounds.

The test loads the demo school. With index 3 selected, a click should produce the no-class message. With index 1 selected, a deferred timer grabs the active modal widget and checks that its title is the main caption plus the year and "2年生". It answers No to the "保存しますか?" prompt and closes the window, which also confirms the form asks to save on close.